The menu has four rough edges. A start-up problem, such as no Japanese font being installed, has nowhere in the menu's start-up to be shown: the splash, any first-run welcome and the settings dialog simply follow one another. The FILE chooser offers only "all files", with no quick way to narrow it to text files. A question file that cannot be played is only reported a moment after the course starts, not when it is picked. And the arrow keys do nothing on the nine menu buttons, though they are laid out as a grid on screen.

Today startUp() takes no arguments. It reads the settings path, shows the splash while the music opens and deletes it. Then, on a first run, it shows the welcome and the settings dialog. A caller that already knows something is wrong has no way to slot a message into that sequence. I'll give startUp an optional notice string that defaults to empty, so existing callers stay as they are. If the notice is given, it appears as a warning box right after the splash is deleted and before the welcome. The order matters: the notice must not pop up over the splash, and it must come ahead of the welcome on a first run. Passing the font notice in from the caller keeps the menu free of font-detection logic.

For FILE, playOwnFile sets a single "all files" filter. That is deliberate, because question files need not carry any extension. I'll keep that filter and keep it selected first, and add a text-file filter beside it. A single combined filter would not work, since the default has to remain "everything". The text filter goes into its own constant next to kFileFilter so that tests can compare against both.

After a file is chosen, the path and course are stored, then play() runs, and the course reads the file. A bad file is only reported once the play screen is up. I want to run the question-file check from play/questionfile.h, through checkQuestionFile and its LoadResult, before calling play(). I still need to confirm that the check is cheap and has no side effects. If it fails, its message is shown in a box parented to the menu, and the player stays on the menu. I'll still store strFilePath when the check fails, so the chooser reopens in that folder next time. The course should judge the file again when it starts, because the file can change between the two moments. I'll note that in a comment so nobody removes the second check as redundant.

For the arrows, eventFilter handles only Escape. I'll record each button in a 3-by-3 array, filled in addButton from the entry's row and column, and add moveFocusInGrid. It finds the watched button in the array, moves up, down, left or right, and clamps at the edges so focus stays put rather than wrapping. Any other key returns false, and so does a widget that is not in the grid, so normal handling continues. Tab keeps its reading order.

One edge case: the array starts out null, so setFocus would dereference a null pointer if any cell were never filled. I need to check that the menu table really places all nine buttons, each at a distinct row and column inside 0 to 2, because the indices are not range-checked.

The tests should pin down several things. First, the notice arrives once, after the splash is hidden and before kWelcome, so the messages seen are exactly the notice followed by the welcome. Second, the file dialog offers both filters with "all files" selected. Third, a cancelled dialog starts nothing. Fourth, a good file starts the "file" course with its path, while a bad file shows the check's message and starts nothing. Fifth, arrow presses move focus across the grid and stop at its edges. The existing Tab-order test should keep passing unchanged.